When a program shows a message box, the trace records the original Japanese caption and text, not what the user actually saw. In a run using another language, the trace disagrees with the screen. The trace should record the caption and text as shown, in the run's language.

Right now messageBox translates the caption and text with tr only when it builds the modal for layoutMessageBox. Later, the "msgbox" trace event is built from the raw caption and text arguments. So the trace keeps the untranslated source strings while the box shows translated ones. Anyone reading a trace from a non-Japanese run sees different words from those on screen. I want to translate once, before the modal is built, into local strings, then pass those same strings to both layoutMessageBox and traceEvent. Calling tr a second time at trace time would probably give the same result, but holding one value guarantees the trace matches what was laid out.

The fatal-error path builds its box separately. It needs its own translation so that each language places the code and names where it needs them. A test should run messageBox under a non-Japanese language and check that the trace's caption and text equal the translated strings. It should also check that a Japanese run still records the original text.